The today display functions take the date format and hyphen flag as loose arguments. They then read the date and thousands separators from program-wide state. Which separators a label uses therefore depends on globals the caller cannot see or pin down. The calendar write/read pair is moving to a single settings value. The today labels should take that same value, so that one call gets everything that shapes the text.

Today TodayDisplayText and BuildTodayLabels take `DateFormat format, bool hyphen`. They pass these to the calendar text code, which picks up DateSeparator, ThousandsSeparator and the locale grouping separator from program-wide state. The calendar text layer is gaining DateTextSettings. It carries format, hyphen, and the date, thousands and grouping separators, and WriteDateInCalendar and ReadDateInCalendar take it. These two header functions should take `const DateTextSettings&` instead of the pair. The header then has to include engine/CalendarText.h. I update the doc comments to say the text is written "with `settings`" rather than "with the current separators".

I could keep the old signature and build the settings inside, but that would hide the globals again. Callers like the main window probably have to build the settings themselves with CurrentDateTextSettings(format, hyphen) per action. Those call sites still need a look. The CE fallback for unknown codes, the "der " article and the empty result when there is no text stay as described. Tests should wrap their old arguments in CurrentDateTextSettings and keep the expected strings. The slash-separator and no-grouping cases check that changing the globals before the settings are built still takes effect.